granel reads and writes otchet.ini, nastr.ini and its database only beside the executable. An installed copy usually cannot write there. These files should live in the user's folder, filled from the shipped defaults on first start. The program should also report its version and log unhandled errors.

Right now main builds a default Application, and Application::start takes the program directory from m_platform.programDir(). Every path comes from that one directory: the working directory, both ini files, the help guide and the modreport program. modreport and granelctl do the same with otchet.ini. I want one description of where things live: the program folder for shipped files, and a work folder for user data. I'll compute it once in main and pass it into Application.

Help and modreport should still be found beside the executable, because they ship with it. The ini files and the database go in the work folder. Copying the defaults on first start can fail. That failure should show as a message and not stop the program. Other pieces also need to agree on where otchet.ini is: DataModule, SettingsTab, modreport and granelctl. A version query should print and exit before QApplication is constructed. Tests should check that a portable copy still resolves everything beside the program, and that an installed copy resolves into the user folder.